When a player finishes a level pack rather than the campaign, the finish screen congratulates them as if they had beaten the whole game. The finish screen should tell the two cases apart, so that after a pack it congratulates on that pack.

Right now Finish::Enter sets only the "score" layout text, which holds player 0's score, and then enters the state. The layout has nothing it can use to tell a finished pack from a finished campaign, so it always shows the game-over congratulation. Level packs now exist. LevelSets can say whether a pack is in play, and the achievement and leaderboard handlers already ask PackInPlay() to keep packs out of campaign statistics. So the finish screen should ask the same question.

I will include level_sets.h and set one more normal-layout variable, "pack", to "1" or "0" from LevelSets::Access()->PackInPlay(). Letting the layout choose the wording keeps the text in data, not in code. This matches how "score" is already passed. A duel always plays the campaign, so PackInPlay should probably report no pack there, and that case would show "0". The layout files still need a look so they branch on "pack". A test should enter Finish once with a pack chosen and once with the campaign, and check that the variable reads "1" and then "0".